When an ISO carries files under its "orvo6" folder, the ISO copy stage extracts them onto the stick's root and silently overwrites whatever is already there. That includes files the earlier stages wrote: the patched boot loader, the menu, kernel and ramdisk, the installation configuration, and the copied image itself. The job then reports success while leaving a stick that may not boot or install as promised. The copy should instead fail with a message naming both the image's file and the file it would have replaced. Names that differ only in case should count as the same file.

Today ExtractOrvoFiles lists every entry below kOrvoFolder in the image, maps each to a volume path with OrvoDestination, creates the parent folders, and writes the file. Nothing checks whether the volume already has something at that path. The stages before it have already filled the stick with the job's own files, so any image file that lands on one of those paths quietly replaces it. The worker then calls Conclude with error 0 and stores IsoDone. Nobody is told.

The fix is to look before writing. For each destination, I check whether the volume holds that path. The stick's boot loader, and probably the installed system's readers, match names without regard to case, so "LDLINUX.SYS" in the image would replace "ldlinux.sys" just as surely. An exact-name check is therefore not enough. If the exact path is missing, I list the parent directory and compare each entry name case-insensitively with the base name. The comparison only lowers ASCII letters, which covers these names. If listDirectory fails, I treat the name as absent. That keeps the existing behaviour for a folder the image is about to create.

The check runs before makePath, so a clash leaves nothing half-made. I could have skipped the clashing file or renamed it. But a stick missing an image file is also not what the job reports, so failing the copy is the honest result. EEXIST is the natural errno for it.

The failure message is the harder part. Conclude currently shows "File copy failed." followed by SystemErrorText(error), and the text for EEXIST alone does not say which files are involved. So I give Conclude an optional reason string that takes the place of the system text when it is set. ExtractOrvoFiles fills that reason through a new out-parameter. The message names "orvo6/" plus the destination and the existing path, using the existing file's actual name and case. TransferIsoFile and IsoCopyWorker pass the string through, and IsoCopyWorker hands it to Conclude. The other paths leave it empty and still show the system text. IsoExtractWorker keeps its current call and gets the default. The header comments for ExtractOrvoFiles, TransferIsoFile and the workers need updating to describe the reason and the no-replace rule.

Callers of the changed signatures need updating too. The existing ENOSPC test should also check that `why` stays empty, so the system text is still what the operator sees there.

A new test should build an image whose orvo6 folder holds a harmless file alongside one that clashes. Before running IsoCopyWorker, it writes the clashing file on the volume as an earlier stage would. The cases should cover ldlinux.sys, ldlinux.c32, syslinux.cfg, k-dok and r-dok; an upper-case LDLINUX.SYS against lower-case ldlinux.sys; a nested installation_configuration/install; and release.iso, the stage's own copy of the image. Each case should expect -1 and exactly one message, worded as above with both names. It would also be worth checking that the earlier file's contents are unchanged.